The driver has no way to stop other processes from tampering with its own files or registry configuration. It should guard both. Only the service process the driver already tracks should be exempt. This keeps the product's installation and settings from being altered out from under it.

Today the driver registers its minifilter with a bare FLT_REGISTRATION that holds only the driver name. So the filter manager has no callbacks for guarding our own files. PROTECTION_STATE holds the protected folder, but nothing enforces it on file or registry access. I want two new components, FILE_PROTECTION and REGISTRY_PROTECTION, both built on the shared PROTECTION_STATE, and exposed through accessors on WEXO_DRIVER next to Protection(). The header needs forward declarations for them.

Wiring goes in the state and DriverEntry. FILE_PROTECTION supplies the registration passed to FltRegisterFilter and gets the filter handle once registration succeeds. The registry callback is registered after the settings are read, and unregistered in the U3 unwind step. The serviceProcessChanged hook also has to set the service PID on PROTECTION_STATE so the service itself is exempt. Tests should cover exemption for the service PID only, unregister on unwind, and a failed filter registration leaving nothing registered.